New users start with an empty drivers folder. That makes it hard to try the program, even though sample drivers ship in the shared data folder. The first start should fill an empty user drivers folder with those samples. It should leave a folder that already holds drivers alone. Every delivered sample must load without problems and pass the consistency check, so users never receive broken drivers.

The settings constructor creates the user, projects, drivers and settings folders and installs the default unit choices. It does nothing with the sample .bdr files in the shared folder's "drivers" subfolder, so a fresh user's drivers folder stays empty. I'll add a copy step next to the unit-choice install. It copies every *.bdr from the shared folder into the user's drivers folder, but only when that folder holds no .bdr files. Checking for emptiness, and not copying whatever is missing, keeps a user's deletions in place. Otherwise a sample the user removed would come back on every start. The settings test pins this down: the first start copies the files, and a second start after one file is deleted leaves it deleted.

Because we now hand these files to every user, the database tests also load the real delivered folder through TDBHandler. They expect at least 10 drivers and no problems reported. For each driver, the test assigns it to a TDriverObject and checks that CheckConsistency passes, printing FailedConsistencyGroups on failure. It also checks that Fs and BL are positive and that the comment contains CRLF line endings. This test depends on DefaultSharedDataFolder pointing at the shipped data in the test environment, which still needs a look.